For the equirectangular and UTM calibration models, TGeoMap fits an affine pixel-to-coordinate mapping but keeps its coefficients private. Callers who want to show, export or reuse that fit have no way to read it. They need the coefficients, plus a clear "unavailable" result when there is no valid fit.

Today TGeoMap stores the least-squares fit in affine_. Its A and B arrays hold the coefficients for the first coordinate (latitude or northing) and the second (longitude or easting) as functions of pixel X and Y. Only the internal conversion routines use it. The class already treats a rank-deficient fit or a lack of points as invalid rather than reporting garbage. Any accessor I add has to keep that rule, so it must not hand out stale or meaningless numbers.

I'll add a const method that returns false unless calibModel_ is cmEquiRect or cmUTM, affine_.Valid is set and calData_.NumCalQuads is at least 1. Otherwise it copies the first three entries of each array into caller-supplied std::array<double, 3> outputs. The parabolic and other models have no affine form, so they report false rather than get a partial answer. Copying with std::copy_n needs <algorithm>, and the header probably needs <array> too; that still needs a look. Tests should cover:
- a known three-point fit that returns the exact coefficients;
- false for other models;
- false before any points exist;
- false after a collinear, rank-deficient fit.